The entry suite's conversion functions are copies of one another. Each of enToBoolean, enToInteger, enToReal, enToFillStyle, enToStrokeStyle and enToRealMatrix repeats the same take, copy and error-return steps, and the three enFrom style and matrix functions each repeat the same build-or-return-null body. A fix to any one of them has to be made six or three times and can easily drift. I want each of these functions to stay a one-line statement of which field and entry type it handles, with plug-in-visible behaviour, error codes and null handling unchanged.

Today every enTo* accessor for a plain value does the same thing. It declares a local DataValue and calls take with its own function name, the entry and the expected entry type. If there is no error and out is non-null, it copies one member of the DataValue into *out. It then returns the take error if there was one, otherwise kNoErr when out was given and kSPBadParameterError when it was not. The only differences are the name string, the entry type constant and the member read. The enFrom* functions for fill style, stroke style and real matrix likewise set v.type, copy *in into one member when in is non-null, and call make only in that case, returning nullptr otherwise.

I think the duplication comes from writing each suite entry point by hand rather than from any need. What varies is data, not logic, and a pointer to a DataValue member captures that exactly. I'll add a function template, toField, that takes the function name, entry, entry type, a T DataValue::* member pointer and an Out* destination. It keeps the existing body word for word, with v.*field in place of the named member. A second template, fromField, does the same for the constructors. Keeping T and Out as separate parameters lets the template deduce without casts when the member type and the suite's out type differ, as with the boolean. In the constructor T appears in both the member pointer and const T*, and the two agree for fill, stroke and matrix. This is also the pattern the neighbouring array, dictionary and preference suites are moving to. A macro would also remove the copies, but the template keeps type checking and reads like ordinary code.

The one place where the body is not a plain copy is the boolean: it writes v.boolean ? 1 : 0. With the template it becomes a plain assignment of the member to ASBoolean. That gives 1 or 0 only if DataValue::boolean is a bool, which is probably the case, but I still need to check the declaration. If it is a wider integer, I would keep enToBoolean as it is or give it its own normalising conversion, because plug-ins may compare the result against 1.

The order of operations must survive. take still runs before the out check, so an entry passed with a null out is still handed to take, and whatever take does with it still happens. The return expression is left exactly as it was. In the constructors, a null input must still return nullptr without calling make, so no entry is allocated and nothing is logged under the function name. The name strings passed through stay the same ones each function used, since they probably show up in diagnostics.

enToUnicodeString and the object converters handled by toObject do not fit this shape. Strings need their own allocation and objects are handled by toObject, so I leave them alone. Nothing outside this file should need to change, because the exported function signatures stay the same. The helpers live inside the existing namespace alongside the other file-local code.

A test should pin down, for each of the six To* functions, that a matching entry yields the stored value and kNoErr. A mismatched entry type should yield take's error, and a null out should yield kSPBadParameterError. A boolean entry stored as true should read back as exactly 1. Each of the three From* functions should return nullptr for a null input. A fill, stroke or matrix should round-trip unchanged through its From and To pair.